When a mode or selection command asks the monitor for a value and the monitor keeps its old one, the CLI does not report it clearly. This applies to `set` on interval, colormode, colorpreset and modeword, and to colormode, power-save, beep, input, detection and moire. A script cannot tell that the change was refused.

Such a command should end with status 1 and a single error line naming the command and the value the monitor did not take. For `set`, standard output should report what the monitor actually holds, not what was asked.

The neighbouring status tests already treat a value that does not stick as a communication failure. For `set hsize 150` they expect status 1 and now two error lines: the generic cable message plus "set: hsize: the monitor did not take 150". Mode-like items, such as interval, colormode, colorpreset, modeword and the selection commands, go through separate paths, and I want them held to the same rule. So I am writing a table-driven test, CliModes.AModeTheMonitorDidNotTakeEndsWithStatusOne, that covers each of them.

For each case the test sets the simulator item to SimStick::KeepsOld, records the value it holds, runs the command, and expects status 1. It expects exactly one error line, "qelt32ctl: " plus a refusal naming the command and the refused argument. For moire the refusal says "the change", since its arguments are two words (h on). For `set` it also checks that stdout is "name held", what the monitor holds, and not the requested value. Afterwards it restores SimStick::Sticks so later cases start clean. The item numbers 30, 31, 32 and 34 are the ones each command writes to. Several selection commands share 30, which is why restoring matters.

Unlike the hsize case, which expects the cable message as well, this test expects one error line per mode refusal. I still need to look at how the mode paths report a refusal so that no extra failure message is printed. I also need to make the selection commands print their refusal in this form rather than a generic one. SCOPED_TRACE on the joined command keeps failures readable.